When the service drops the connection or refuses it because it has no room, clients only see that they are offline. They cannot tell a full service from an ordinary network drop. They need to learn that the service is full, so an app can tell its users why it is offline.

Today `disconnected()` takes no arguments. It returns early if the line is already down, and otherwise it clears connection state and calls `setInfoConnected(false)`, which only writes ".info/connected" and always notifies. A Disconnected server message carries an error, but `applyServerMessage` ignores it, so the ServiceFull code is lost. I'll thread a `serviceFull` flag from that error code into `disconnected` and on into `setInfoConnected`. There, ".info/service_full" sits next to ".info/connected", so an observer of ".info" hears both together. The alternative is a separate callback, but the info tree is already how connection state reaches observers, and the account observers can simply watch ".info".

There is an edge case. A refusal can arrive before sign-in, while `connected_` is still false. That path must still record the reason, so the early return sets the info too. It then needs to notify only when the info actually changes, to avoid spurious events. Both parameters default to false, so `goOffline` keeps clearing the flag. A test should check three things: a ServiceFull disconnect sets the flag, a later connect clears it, and a repeated disconnect fires no event.